When the user releases one of his own club's players from the player profile, the actions menu still offers the items it had while the player was on the user's books. Once the player is released he is no longer the user's to manage. The menu should then hold only "Approach to sign", shown greyed while there is no negotiation screen to serve it, and the usual "Player has been released from contract" message should still appear. Without this, the user is offered actions on a player who has left the club.

A confirmed release sets the player's mi_nhTeam to 0 and queues the "Player has been released from contract" popup. The actions menu, though, is probably built once by buildPlayerActionsMenu when it opens, and nothing rebuilds it after answerReleaseDialog runs. So the items chosen for a player on the user's own club, ACTION_RELEASE among them, stay in the menu after he has gone. The fix I have in mind is for the release answer to rebuild the actions menu for g_selectedPlayer once the player's team has changed. The builder already knows which items belong to a player outside the user's club, including the greyed approach item that waits for a negotiation screen. Adding menu-specific removal code to the release path would only duplicate that logic and drift away from it.

Edge cases: a release is allowed only while the club keeps enough players, so the test club needs fifteen contracted players for one to be releasable. The rebuild must replace the menu's items in place, because the widget's mv_items is what the profile shows and the test holds a reference to it. The refused branch of the dialog should leave the menu untouched, and I will check that it does.

The test sets up the user coaching kClubA with all other teams neutral. It fills the squad with fifteen players, builds the menu for player 3, and asserts that ACTION_RELEASE is offered. It then confirms the release and expects three things: mi_nhTeam is 0; the menu has exactly one item, "Approach to sign" with ACTION_APPROACH, greyed; and the last popup is the release message. It saves and restores the coaches and popups around the test.